The worth window (Odotusarvo) runs its calculations through an old background-work helper that a 50 ms timer polls for progress and for the end of the job. Cancelling only sets a flag on a shared job object. Nothing outside the window can tell when a result has been shown, so tests have to wait on timing. The constructor is one long block. Texts such as "Muistissa olevat rivit" are copied between the system windows, and the window has its own copy of the row-file choosing flow. The window should react to the job itself, let callers know when a calculation's result is on screen, and share texts and file handling with its sibling windows.

Right now WorthWindow builds a WorthJob that derives from BackgroundJob. The job holds the model, either the rows or a frame plus a count, an atomic permille, and the outcome fields. startInBackground runs it. A QTimer named poll_ fires every kPollMs (50 ms), copies permille into the progress bar, and checks job_->finished(). Once the job is finished it looks at outOfMemory and either shows the report or hands the result to finishBest. stopWork and the destructor set cancel and drop the shared_ptr. Nothing is emitted when a result lands, so anything outside the window can only find out by sampling the UI.

I am moving to the templated BackgroundJob<Result> in backgroundjob.h, the same one the guarantee analysis and own-system windows move to. It is a QFutureWatcher, so I connect to progressValueChanged and finished and the timer goes away. I split the old job struct in two. The request becomes WorthTask: model, rows, the optional bestOf, and bestCount. It is kept as a private std::optional task_ on the window. What the worker returns becomes WorthOutcome, holding the optional report and the optional best rows. The lambda captures the task by value, so it never touches window state. It passes job.cancelRequested() and job.report() into TransformControl and returns the outcome. Keeping the task on the window lets workEnded know whether this was a best-rows run without the worker handing the frame back.

Stale results are the edge case to get right. stopWork cancels only when task_ is set and then resets it. workEnded returns early when task_ is empty, so a job that was cancelled or replaced ends without being heard. The progress handler also checks task_, so a late signal from a dead job cannot move the bar. When take() returns nothing I treat it as out of memory, matching the old outOfMemory message. I still need to check in backgroundjob.h that take() really comes back empty only in that case. The destructor can go, provided the job object, as the window's child, cancels on destruction. That also needs confirming in backgroundjob.h. finishBest now takes the task and the best rows separately.

workEnded emits a new workDone signal after every path that shows something, including the failure paths. This gives tests a deterministic point to wait on instead of timer polling. The header has to change along with this: the signal, the WorthTask struct, the forward declarations of WorthOutcome and the BackgroundJob template and QGroupBox, and removal of QTimer, memory, the destructor and poll().

While I am in here I break the constructor into makeRoundBox, makeSourceBox, makeResultBox, layOut, bindKeys and connectControls, as the sibling windows do. The job is created in connectControls, before any load step can call stopWork. Repeated Finnish strings move to SystemTexts: RowsInMemory, SourceRowCount, ChooseRowFileOrSystem, MarkEveryMatch, FrameHasOnlyRows, CalculationFailed and RowCount. chooseFile shrinks to chooseAndReadRows from rowsource.h with DamagedRows::Refused, which should keep the old refusal of incomplete rows. I need to verify that it still gives the empty-file and damaged-file messages.

Tests should wait on workDone and check several things. Computing rows shows a report. Best rows saves a file and recomputes. Cancelling mid-run emits nothing and leaves the "Laskenta keskeytetty." status. Starting a new computation while one is running shows only the newer result. Progress reaches the bar between 0 and 1000.